Decoding numeric character references in `decodeEntities` is written twice: once for hex and once for decimal. Each copy repeats the same range check and conversion to a character. I want one path for both, so a fix to the range or the conversion only has to be made in one place.

Right now `decodeEntities` tests the captured name for a leading "#x" or "#X" and parses everything after it as base 16. Otherwise, if the name starts with "#", it parses everything after the "#" as base 10. Both branches then accept a code only if parsing succeeded and it lies above 0 and at most 0x10FFFF. If so, they build the replacement with `QString::fromUcs4`. Otherwise the whole match stays as it is. The only differences are the prefix length and the base. So I can take one "#" branch, decide `hex` up front, and pick the offset and base from it. The named-entity branches after it stay as they are.

One edge case needs care. I am only testing lowercase "#x" for hex. An uppercase "&#X41;" would then go to the decimal parse, fail on the "X", and be left undecoded, which is not how it behaves today. I should check whether that form turns up in real input. Tests should cover lowercase and uppercase hex, decimal, zero, a value above 0x10FFFF, and non-numeric junk after "#".